The device factory's class table lists the USB-to-I2C adapter (both by name and by path), i2c-dev, and the NDC serial adapter, but has no way to construct them. Requests for these communication types therefore cannot produce a device. These three transports need to be creatable through the factory the same way any other buildable device class is.

The oDeviceClasses table maps each eCommunicationType to a class name, a human-readable description, and a builder. Right now eCommunicationTypeUsbByName, eCommunicationTypeUsbByPath, eCommunicationTypeI2C and eCommunicationTypeNdc all carry nullptr as their builder. FindClass can still locate the entry, so the type is known and described, but nothing ever gets constructed. The concrete classes TQUSBDevice, I2CDevice and NDCDevice now exist and can be wired in. The table probably already relies on a Build<T> template for the other builder slots, so I fill the slots with Build<TQUSBDevice>, Build<I2CDevice> and Build<NDCDevice> rather than writing a separate factory function for each. That requires including I2CDevice.h, NDCDevice.h and TQUSBDevice.h here.

Both USB entries point at the same TQUSBDevice builder. Whether the class picks by-name or by-path addressing from its configuration, rather than from the builder, still needs a check. I should also confirm that each class's constructor matches the signature Build<T> expects. The entries still left as nullptr (switch OS, JTAG, InfiniBand, NicX, GPU) should keep whatever "unsupported" handling the factory already gives them. A test should ask the factory for each of the four types and check that a non-null device of the right concrete class comes back, and that a type still marked nullptr behaves as it did before.